Two ways back into the main window's commands are missing. If I hide the menu bar, the main toolbar and both panels, right-clicking the status bar or the song list's toolbar does nothing, so there is no obvious way to bring anything back. Whether the menu bar and status bar were hidden should also be remembered at the next start. Separately, on X11 pressing Ctrl+U in the search box erases the typed text instead of running Update. The window's own commands should take priority over a text box's built-in key bindings.

Right now the view menu comes from QMainWindow's own context menu, and the window offers that menu only on the toolbars and docks it owns. The status bar and the list's toolbar are not among them. Once the user hides the menu bar, the main toolbar and the artist, album and search panels, nothing they can right-click brings the view actions back. The status bar and the "GridToolbar" are exactly the bars still visible in that state.

In the main form I give those bars a custom context menu policy and pop up createPopupMenu() at the click point, with the menu set to delete on close. The status bar gets this where it is built, next to the status label. The grid toolbar probably needs the same call where it is created, and I still need to check that place. Reusing createPopupMenu keeps the menu identical to the one the window already shows, so its entries stay in step with the real bars and panels.

The test hides everything through the view actions and sends a mouse QContextMenuEvent to each of the two bars. It asserts that the active popup is a QMenu containing AViewMenuBar, AViewToolbar, AViewStatusBar and AViewArtists, then closes it. It also pins down that hiding the menu bar and the status bar survives a restart, with both the widgets and their check marks matching. A third start proves that showing them again is remembered too. I have not confirmed that the saved settings already cover the menu bar, so that part needs a look.

The Ctrl+U problem is about ShortcutOverride. A QLineEdit accepts ShortcutOverride for keys bound in its own key map, and under X11's bindings Ctrl+U is one of them. Once it is accepted, the window's Update action never fires and the line edit clears the text. I don't want to change the action's shortcut context or the platform's bindings. Instead, the form's event filter handles ShortcutOverride. If the key exactly matches the shortcut of an enabled action in the form's actions(), it ignores the event and returns true, so shortcut matching goes ahead.

The check applies only to widgets whose window() is the main form, so editors in dialogs keep their own bindings. It requires QKeySequence::ExactMatch, so a partial multi-key match doesn't steal keys, and disabled actions never take over a key. The catch is ordering: the form's filter has to see the event before anything that accepts it. Where the filter is installed still needs a look.

A test cannot rely on the platform's key map, so it installs a small filter on the search box that behaves like X11. It accepts ShortcutOverride for Ctrl+U and clears the text on the key press. The test activates the window, sets the search box's text to "T1", and counts TUpdateForm openings with WhenModal, rejecting the dialog. After the Ctrl+U click it expects exactly one update and the text still "T1". The update form's header and the context-menu, key-event and menu headers come into the test file for this.